Views over the configuration document only learn that "something was edited" or that the modified mark flipped. A view cannot tell whether an edit touched its own part, and nothing tells it when the whole document is swapped out (New, Open's hand-over, protocol switch). Every view therefore has to refresh everything or risk showing stale data. Edits should say which parts they touched, once per edit, and replacing the document should be announced separately, without counting as an edit. Separately, the descriptions check counts names by its own rules and can disagree with the name table a Save All actually sends. It should count that same table.

Right now `SetModified(true)` is the only write path. It flips `modified_`, emits `ModifiedChanged` when the value changes, and emits `Edited` every time. The cause-and-effect table's `OnChange` and the tone and access-code setters all call it, so the one signal carries no information about what moved. `AssignContent` and `ResetToNew` end in a plain `SetModified(false)` or nothing, which is indistinguishable from "saved". A view over zones cannot skip a tone edit, and a view cannot know that it must rebuild completely after Open.

I want a single edit entry point, `Edit(parts)`, that takes a flag set of document parts. It sets the modified mark, emits `ModifiedChanged` only on the transition, keeps emitting `Edited` every time (the undo history relies on one step per edit, even when already modified), and then emits `Changed(parts)` exactly once. `SetModified(true)` becomes `Edit(dpAll)`, because existing callers don't say what they touched, so "everything" is the honest answer. `SetModified(false)` only clears the mark and never announces a change. The cause-and-effect hook passes `dpCauseEffect`, and the tone and access-code setters pass `dpSite`.

Replacement is a different event, so I'm giving it its own `Reset()` signal instead of misusing `Changed(dpAll)`. `AssignContent` emits it after reinstalling the hooks, and `ResetToNew` emits it after clearing the mark. A protocol switch probably goes through `ResetToNew`, so it gets the announcement too. That path needs a check: the test expects three resets from `AssignContent`, `ResetToNew` and `SwitchProtocol`, and no extra `Changed`. One subtlety is that `ResetToNew` calls `SetModified(false)`, which must stay silent on `Changed`. With the split above it does.

The name-table check in the findings code keeps its own copy of the table logic. It trims trailing whitespace with `isSpace` and case-folds, so "Hall\t" merges with "Hall" there, while the real table keeps them as separate entries. The count and character total can then differ from what is sent. Instead of patching the check's rules to match, I'll factor the table construction out of `RebuildNameTable` into a const `NameTableAsSent()` that builds a fresh `TNameTable` over all 255 slots of both loops. `RebuildNameTable` assigns from it and then writes the indexes. The check can then just use `Count()` and `NoOfChars()` of that table. One definition means the two can't drift.

While I'm in these loops, I'll replace the raw `SharedData[2]` and `SharedData[2*k+2]` offsets with the device's `NameIndex()` and `SubNameIndex(k)` references. In `ApplyNameIndexes` the `take` lambda can then take an `int&` directly instead of a slot number. The loop summary model should read the index the same way.

Tests should pin down several things. A cause-and-effect edit followed by a tone change yields exactly two `Changed` emissions, carrying `dpCauseEffect` and `dpSite` in that order, with no `Reset`. `AssignContent`, `ResetToNew` and `SwitchProtocol` each emit `Reset` once and add no `Changed`. For the names, "Hall", "hall  " and "Hall\t" placed on points should give a sent table equal to `NameTable`'s entries with a count of 3, and the first two points should share a name index.